Importing a DICOM file freezes the window. Reading and converting a large file takes seconds, and the UI blocks for that whole time. The read should happen without blocking the window, with the busy indicator shown meanwhile. A second import started before the first finishes should be turned away.

Today importDicom runs everything on the window's thread. It creates a CDcmFile, calls dicomToEcgConversion into a tmp path, opens the result with CFileEcg to read the recording time and check that there are records, and only then hands the import over. The busy indicator is set to true before this work starts, but the window cannot repaint while it runs, so the UI simply freezes. I want the conversion and the check on a worker thread, with the result delivered back on the window's thread. I'll keep this in a small helper that ImportExport holds as a member, and split out the tail that fills in the patient and hands over as a separate step that reports whether it accepted the result.

On failure, that callback removes the converted file through the existing Destination, so a refused import still leaves the data folder untouched. The busy indicator has to be cleared on every path, not only on success as it is now. A call that arrives while a read is still running should log an error and return early. The ImportExport object needs an importRunning() query, and the bridge should probably expose one too. Tests that call importEcg and then check state right away must first wait until importRunning() is false. The tests should pin down that the busy indicator ends up false and that no dialog is left open.